The comparison list reader is gaining support for entries written as "FILE,MODEL", where a model name follows the design file. The fuzz target for the reader still assumes every entry is a bare design file name and that a list holds at most two entries. It should accept model-qualified entries and still check that each entry names one of the two design files and appears at most once.

The fuzz harness runs readComparisonList in a scratch folder holding a.dgn, b.DGN and a text file. It then checks that success matches a non-empty list and that the count is at most 2. Each member must equal exactly "a.dgn" or "b.DGN", and duplicates abort. Once the reader accepts "FILE,MODEL" entries, a member can carry a model suffix. The same file can then appear several times with different models. Both the exact-name check and the two-entry cap would abort on valid output.

My plan is to compare only the part of each member before the first comma, taken with name.find(L','), against the two file names. The whole member stays in the seen set, so uniqueness applies per full entry and not per file. If no comma is present, find returns npos and substr gives back the whole name, so bare names keep working. I drop the count limit, because how many models a file may list is not fixed. The header comment needs updating to describe the new entry form. I don't check the model part at all. That decides which inputs the fuzzer treats as valid.